The commands header declares a `convert_to_m4a` that takes an `AppHandle` it never uses and only builds an FFmpeg launcher from the build settings. That hides which launcher runs the conversion. Callers and tests should pass the launcher themselves, so the FFmpeg handling stays in one place and can be tested on its own.

Right now `commands::convert_to_m4a` ignores its `AppHandle`. It builds a `library::FfmpegLauncher` from `FfmpegSettings::from_build()` and forwards to `library::convert_to_m4a`. The FFmpeg launcher header also declares `ensure_ffmpeg`, `convert_wav_to_m4a` and the command body next to the launcher itself, so it mixes launching with converting. I'll move the conversion declarations into a header of their own, `library/ffmpeg_command.hpp`, and trim the launcher header's comment to match. Then I'll drop the wrapper. In its place, the commands header gets a one-line pointer saying where `convert_to_m4a` now lives. I'm keeping `check_ffmpeg` as a command; it still takes the app handle and returns a bool.

The IPC handler `w_convert_to_m4a` then builds the launcher from the build settings itself and calls the library function. Includes move to the new header and to `common/process.hpp`, since `run_process` now comes from that namespace. `print_line` becomes `print_out`. In the tests, the wrapper test should become one that builds a launcher from the build settings, converts a WAV, and checks that the returned path is the M4A placed beside the input.